For multiclass models with one tree per round and pair sequencing turned on, the fit-count check underestimates how many trees a fit produces. Oversized fits can therefore slip past the memory limit. The estimate should count trees per class for every multiclass configuration.

check_fit_counts currently estimates the minimum tree count as rounds × per_round × classes. Rounds is capped by early_stopping_rounds when early stopping is on. For multiclass, per_round is n_trees_per_round, clamped to at least 1. The classes factor collapses to 1 when n_trees_per_round == 1 and multiclass_pair_sequence is set, on the premise that a class-pair round adds only one tree. That premise appears to be wrong: a round probably still produces trees for each class. In that configuration the byte estimate is then too small by a factor of n_classes, and fits that exceed memory_bytes are not rejected.

I am dropping the special case rather than adding a pair-count formula. The comment already describes a lower bound, and "that many per class" is the simple, uniform rule. I will rewrite the comment so it matches. The clamp of n_classes to at least 1 and the saturating multiplies stay as they are. Other code that assumes a single tree per pair round probably needs a look. A test should use multiclass_pair_sequence with n_trees_per_round = 1 and several classes, and assert that a memory_bytes budget below rounds × n_classes × kTreeRecordBytes now fails the check.